When a named pipe's security descriptor is modelled from SDDL, the model keeps only rough read/write/execute bits for root, the owner and everyone. It records nothing about whether every user may create further instances of the pipe. On Windows that right, FILE_CREATE_PIPE_INSTANCE, comes with GENERIC_WRITE and with every "all" right. A descriptor that grants it to Everyone therefore lets any user add instances of their own. The model has to capture this so pipe code can decide who may create another instance, instead of guessing from the write bit.

Today RightsFromText turns an access field into the kR/kW/kX bits and nothing else. For the hex form it tests the mask against the generic and file-specific read, write and execute constants. For the two-letter form it maps GA/FA/KA to all three bits, GR/FR/KR to read, GW/FW/KW to write, GX/FX/KX to execute, and treats RC/SD/WD/WO as further recognised codes. ParseAce then ORs those bits into system, owner or everyone rights, depending on the trustee. The pipe-instance right is folded into kW and lost, because FILE_CREATE_PIPE_INSTANCE has the same bit value as FILE_APPEND_DATA.

Inferring instance creation from kW alone would be wrong. In the hex form, FILE_WRITE_DATA also sets kW but does not carry the append bit, so plain write-data must not allow new instances. I give RightsFromText a second output, creates_instances, and reset it at entry just as bits is reset. In the hex form it is true when the mask holds GENERIC_ALL, GENERIC_WRITE or FILE_APPEND_DATA. GENERIC_ALL is listed on its own because it does not set kW through the existing tests. In the two-letter form it is true for the GA/FA/KA group and the GW/FW/KW group, and false for read, execute and the control-only codes.

The model only needs the flag for everyone. Owner and system presumably create instances through other paths, and I'd want to confirm that in the pipe code. So SecurityModel gets a bool everyone_creates_pipe_instances, defaulting to false, and ParseAce ORs the flag in only for the everyone trustees: WD, AU, BU and S-1-1-0. Deny entries still return before any accumulation, so a denied GW grants nothing. The pipe open path still needs a look: whoever creates an instance on an existing pipe should consult this flag.

Tests should check the following. "GW" and "GA" for WD set the flag. "GR" and "FX" do not. Hex FILE_WRITE_DATA alone sets kW but not the flag, while hex FILE_APPEND_DATA or GENERIC_ALL sets it. The same grant given to OW leaves the flag false. A "D" entry leaves it false.